The animation window never finds a picture by number: every lookup into the standard or user bitmap library fails, so elements that refer to library bitmaps show nothing. The window should open both libraries from the bitmap library folder when it is created. It should search the standard library first, then the user's. A missing library should simply find nothing.

Right now TForm1::LoadLibraryBitmap ignores its arguments and returns false. The comment beside it says this waits on the standard and user bitmap libraries arriving with the animation window. The window can now carry them, so I give TForm1 two TBitmapLibrary members and load them in the constructor. The paths come from BitmapLibraryFolder() joined through QDir with StandardBitmapLibraryName and UserBitmapLibraryName, so I don't build separators by hand. Loading once at construction keeps each lookup cheap, instead of reopening files every time a number is requested. The header comment says a missing library stays unloaded and finds nothing, and I rely on that rather than treating a missing file as an error.

The lookup walks the standard library, then the user library, and stops at the first hit. A null Bitmap pointer means the caller only asks whether the number exists, so in that case I call HasBitmap instead of LoadBitmap. Tests should cover the standard library winning over the user library for the same number, fallback to the user library, the null-bitmap existence query, and false when both libraries are absent.